In Model 3 delay processing, the right channel is read relative to the left channel's write position rather than its own. When the two channels' write positions differ, the right output ends up with the wrong delay time. Each channel should read relative to its own write head so that stereo delay times are correct.

In processSamplesModel3, the readAndUpsample lambda computes one wrapped index from writeL plus ahead. It then passes that index to both allpassL.read and allpassR.read. The right channel's read position is therefore tied to writeL even though a separate writeR exists. If writeR can differ from writeL, the right tap lands at the wrong offset and the effective delay time for R is off. I need to confirm elsewhere in the file whether writeR can diverge, for example through separate wrap or reset paths.

The fix is to compute the wrapped position separately for writeL and writeR. The wrap-around logic stays the same in both cases: one subtraction of bufferLength when write + ahead >= bufferLength. That is valid only while ahead is less than bufferLength, which I should check against the callers. A small local helper keeps the two computations identical and avoids duplicating the branch. A test should give L and R different write positions, or different delay times, and check that each output matches its own channel's delay, including a case where write + ahead wraps.